The automated entry sequence keeps getting stuck. When the sheet refuses a mended value in a numeric cell, the mend types the same "1" into that cell again and again, and it never gets past the refusal. A plain "1" is sometimes invalid there, for example when the cell wants a node of the main girder and not of the nose. Repeated mends of the same cell should try other plain values in turn. Separately, the "one digit finer" aim currently targets count boxes, which it should not. For whole numbers it should type a finer value that still rounds back to what the box shows.

At present MendCurrentEntry picks a fallback only when the candidate text is empty or equals what the cell already holds. The fallback is "1" for number-like cells (Number or Integer type, or a format that reads numbers) and "N" plus the row for text cells. If the sheet rejects "1", the next mend of that cell lands on exactly the same choice, so the sequence loops on one refusal. It has no memory of which cell it last mended. I want to add two members to Sequence: the last mended cell as a "col:row" key, and a counter of consecutive mends of that key. The counter resets to zero when the cell changes and increments when it is the same cell.

When the counter is above zero I want to force the fallback even if the candidate text looks fine, because a repeat means that candidate was already refused. For number cells I index a small table of plain values, "1", "5", "10", "20", "8", "3", "2", by the counter modulo its size, so the first mend still gives "1". Later mends cycle through the table and do not run off its end. A table beats incrementing an integer because it reaches plausible node numbers and sizes quickly and stays in a small range. Text cells keep "N" plus the row, so they gain nothing from repeats. That is acceptable for now. The key depends only on column and row, not on which sheet it is. That is probably fine, since mends run in sequence, but it is worth keeping in mind.

In AddAims, the finer-digit aim collects every enabled, editable number box except CountEntry(). Other CountBox instances are still included, and typing a fractional value into a count makes no sense. I want to exclude any box that qobject_casts to CountBox. For a whole number like 5, appending ".9" gives 5.9, which rounds to 6 and so changes the shown value instead of refining it. ".09" gives 5.09, which still shows as 5. Values that already have a decimal point keep the appended "9". The comment example needs to say 5.09 to match.

A test should pin down that repeated mends of one numeric cell produce "1", then "5", then "10", and wrap after seven. It should also check that a mend of a different cell resets to "1", that count boxes are skipped by the finer aim, and that an integer box receives ".09".